The ordered, windowed claiming of pattern numbers is written out twice: once in the single-process simulation runner and once in the MPI coordinator. Each keeps its own loose next, consumed and window counters and its own copy of the claim rule. The coordinator also repeats that rule inline when it hands numbers to remote ranks. The copies can drift apart, and a fix to one would silently miss the others. The claiming rule should live in one place and both runners should share it, with no change in behaviour.

Today the coordinator holds three local integers, next, consumed and window, and gives PatternWorkers a lambda. The lambda returns kDone once next passes last, returns kWait while next is beyond consumed plus window, and otherwise returns next++. The same test appears again inline in the remote-assignment loop. There it breaks out when nothing can be handed out and otherwise takes next++. The consumer loop reads consumed + 1 and then sets consumed. A kWorkers announcement grows window by 2 * t. run_simulations in the other file has the same lambda, with a const window of 2 * workers. That makes three copies of one rule.

I'm putting the four counters into a small struct, OrderedNumbers, with a claim() method that returns the next number, kWait or kDone. Its comment says it is read and changed under the pool's lock. Both runners construct it with first, last, first - 1 and twice the local worker count. The worker lambda then just calls numbers.claim(). I keep the fields public rather than adding setters. The coordinator has to grow window, and both consumers have to set consumed. Methods for those would only add names and would not protect anything, because locking stays with the caller. In the remote loop I call claim() too and break on a negative result. That relies on kWait and kDone being negative, which probably holds but is worth checking in PatternWorkers. Every access stays inside the existing mutex scopes. window is no longer const in run_simulations, which is harmless.

Tests should pin down claim() itself. It should hand numbers out in order from next, return kWait exactly when next is at most last but exceeds consumed + window, and return kDone once next > last even if the window is open. Raising consumed or window should release waiting claims. A run of both runners should still produce results in order.